When a save dialog picks a file that already exists, the overwrite question it shows responds only to the Y key. Overwriting should be confirmed through the editor's own question instead. Yes replaces the file. No, or no answer, returns the user to the save dialog at that file, as the desktop's dialog does.

Today CQtFileDialogService::Run uses Qt's non-native QFileDialog and leaves its built-in overwrite confirmation on. That question answers to Y alone, and it sits outside the editor's IMessageService, so it cannot be scripted or kept consistent with our other questions. I will turn it off with DontConfirmOverwrite and document on IFileDialogService that Run never asks about a file that exists. I keep Run a plain picker rather than teaching each service implementation to ask, so the confirmation lives in one place. That place is a free helper, ChooseFileToWrite, taking the file service, the message service, the request and an exists predicate, with an overload that uses the real filesystem. On No, or when the question ends unanswered, the helper loops and shows the dialog again at that file. Cancel still yields nothing.

Save and export callers probably need to switch to the helper. A test should pin down that Run returns an existing file, with the extension added, without any QMessageBox appearing.